The string length limit can be bypassed. When a string result's cell is widened to fit a source with a larger capacity, nothing checks the source's actual text against the string limit. So concatenations, regex replaces or vareval can yield strings longer than the configured limit. Such results should fail with the string-limit error.

Today fit_result widens a string result whenever the source's len exceeds the result's len. It calls limit_resize_string with that len. That is the source's capacity, not what it really holds, and it never compares the text with EXP_LIMIT_STRING. A cell sized at compile time can therefore be grown to hold text past the limit. The tests aimed at this are `t & t` with 600 characters, `t & t & t & t` with 300, a regex replace that expands each character tenfold, and `vareval("t")` on 1001 characters. Each should report "string limit of 1000".

I will skip null sources and ones with no value.s. I will keep the early return when source->len already fits, then run the new limit_check_text on the real text. That check passes at once when the byte size is within the limit and counts UTF-8 characters only otherwise. After that I resize to np_uchar_length, the character count, rather than the capacity, and skip the resize when the count already fits. The limit is counted in characters, so multibyte text near the limit must not be rejected just for its byte length.